The display-line receiver reads incoming display frames by poking at raw byte positions and bit masks: header A bits, the line and cursor bits in header B, the kind byte, and the address and data slices. The frame builder, the frame-start detector and the UI each keep their own idea of where those fields sit and what the header bits mean. I want the display code to work from an already-interpreted frame, with the layout stated in one place, so the receiver, the builder and the UI cannot drift apart. What the user sees on screen must not change.

Today DisplayLines::RecPkt passes m_sync.frameData(), a bare const char pointer, to handleFrame. That method works out the mode with frame[1] & 7, the row with frame[2] & 3 and the cursor with frame[2] & 4. It then passes the pointer on to applyBitLayout and lineContent. Those read the kind at frame[3], the address at frame + 4 for 3 bytes, the data at frame + 7 for 4 bytes, and the whole frame for FrameSync::kFrameSize bytes. None of these offsets has a name. The Frames namespace, which builds the same frames in displayFrame and checks them in displayCheckMatches, hard-codes 3, 4 and 11 on its own. FrameSync::push also has its own 0xF8 and 0x70 test for a frame start. If the layout changed in one place, the others would silently read the wrong bytes.

I plan to do the decoding once. A DisplayFrame value, in its own link header, gets a static decode that takes the collected bytes. It exposes debug, bitMode, line, cursor, kind, addr, data and raw. handleFrame, applyBitLayout and lineContent then take that value and never see a byte offset. I could instead keep passing the pointer and just swap the literals for named constants. But then each UI method would still repeat the masking and slicing, and the line and cursor would still travel as separate arguments next to the pointer. A decoded value removes that. It also lets the header file get away with a forward declaration.

The layout itself goes into the Frames header as named positions: kHeaderAAt, kHeaderBAt, kKindAt, kAddrAt and kAddrSize, kDataAt and kDataSize, and kCheckAt. Alongside them go kHeaderAMask, kHeaderATop and kHeaderLine, beside the existing debug, bit-mode and cursor bits. displayFrame and displayCheckMatches use the size and position names. FrameSync's start test uses the mask and top value. MonitorUnit's header A uses kHeaderATop. Header B there keeps 0x70 with a note that its unused bits are the unit's choice, so the decoder must look only at the line and cursor bits of header B.

frameText becomes a QByteArray function, because the decoded fields are byte arrays. The Shift-JIS check over each byte and the Latin-1 fallback stay the same. One thing I still need to check is whether our Qt version's fromLatin1 overload for a QByteArray stops at an embedded zero byte, where the old code passed an explicit size. Failed reads are collected as 0xFF, not zero, so this probably never matters, but I want to be sure.

There are edge cases. The row indexes m_edit, m_io, m_addr and m_data, which hold four rows, so the decoded line has to stay masked to 0..3 as frame[2] & 3 did. The address and data must come out at exactly 3 and 4 bytes, trailing padding spaces included, or the text boxes and ShowLineLamps would get different strings. raw must cover the full frame size that lineContent used to pass, check digits included, so the edit line shows the same text. The debug and bit-mode tests must keep using bits 0x02 and 0x04 of header A.

A test should round-trip frames built by Frames::displayFrame through decode. It should cover every line number, cursor on and off, and debug and bit mode on and off. It should check that short address and data values come back space-padded to their full size. It should check that different upper bits in header B do not change the decoded line or cursor. It should check that raw keeps non-ASCII bytes as they are. A FrameSync test should confirm that a "*" followed by any value from 0x70 to 0x77 still starts a frame, and that 0x78 does not.